Several test files each define their own private helpers for reading a file whole and writing one whole, under names like readAll, writeAll, Bajty and Zapisz. Some check the byte count written and some do not. Tests should share one write helper that always fails loudly on a short or failed write, and one read helper.

The shared test header already has testutil::fileBytes, which opens a file read-only and returns its bytes, or an empty array if the open fails. The per-file readAll and Bajty do the same thing, so the tests can switch to fileBytes directly. On the writing side the copies differ. Some writeAll versions assert that the open succeeds but then ignore what f.write returns. Zapisz checks the byte count but opens with WriteOnly and no explicit Truncate. I will add one writeFile to the header that opens with WriteOnly | Truncate, includes the path in the failure message, and asserts that write returns data.size().

Because writeFile uses ASSERT_TRUE and ASSERT_EQ, the header needs to include gtest, and the function has to return void. Like the old helpers, an ASSERT only leaves writeFile itself, so the calling test keeps running after a failed write. The header comment should now describe file helpers in general, not only database ones. Each test file that has its own copies has to include this header and drop those copies.